When an item record is scanned, the record table stores the raw container object straight from the storage context. Item data should see its container in the same form that the storage's normal container-pointer read produces, so that both paths agree. This should also let the file drop its dependency on the managed-container header.

Right now Scan reads the container index, checks that it is neither 0 nor at or past the end of m_containers, and then copies m_containers[container] into m_container[index]. The header for the managed container is included only for that. The problem is that Lyr_CorrStorage::ReadContainerPtr probably does not hand out the raw entry. It seems to go through a view function held in the context, so an item scanned here can end up holding a container in a different form than everything else does.

I'll keep the bounds check as it is and then route the entry through context.m_views.container, the same view ReadContainerPtr probably uses. That way the conversion has a single owner and this file no longer needs Lyr_CorrManagedContainer.h. If the view is null I throw InvalidRequest rather than dereferencing it. This is a setup error, not corrupt bytes, so reader.Fail() is the wrong signal. A test should check that a scanned item's container matches what ReadContainerPtr returns for the same index, that indexes 0 and size() still fail, and that a missing view throws InvalidRequest.